The planet is now a registered graphics object with its own logic and levels, but the shader link tests cover only the sky, HUD, terrain and other effect programs. The planet's programs have no check at all: the classic surface and ocean with their per-pass fragments, the grid, the frustum, the particles and the tessellated renderer. A stage that fails to link, or a uniform or attribute the compiler drops, would show up only as a broken draw. Each planet program should link cleanly on every test context and expose the inputs its draw sets. Tessellated programs should be checked only where tessellation exists, and multi-target programs only where multiple render targets exist.

Today this test file keeps per-subsystem tables of programs, such as kSkyPrograms, kNonMeshPrograms and the HUD and terrain sets. Each is run through a parameterised MainShaders test that adds the stage files, calls context->getProgram, requires an empty stderr capture and a nonzero glName, and looks up each expected attribute and uniform location. isEffectFile gathers the files owned by these tables, and shaderFiles probably uses it to keep them out of a generic pass. The planet's shaders appear in none of these tables, so nothing checks that they link.

The sky table builds its file names as name plus ".vert" and ".frag". That does not work for the planet. Many planet programs share one vertex file, for example planet_classic.vert with the normals, colors, positions, material and multi fragments, and ocean works the same way. So I need a table that names the vertex and fragment files explicitly. For every program I record the attributes and uniforms the draw actually sets. The surface passes share u_viewProj, u_model and u_normal, and a local macro, undefined right after the table, keeps that repetition short. The rows that only write normals, positions or material ids list only what they still read, because the compiler may drop anything else.

The tessellated programs need their own table and test. They have five stages: vert, tcs, tes, ges and frag. The stages before the fragment come from one base (planet or planet_ocean), so a small helper, tessStages, builds the list from a base and a fragment name. Their test uses the seven-argument getProgram and passes each stage as its name without the extension, so I strip the extension. The only attribute a tessellated program reads from the vertex stream is a_vertex, so I check that attribute for all of them instead of storing it in every row.

The skips need care. Programs whose names end in "_multi" write several outputs and exist only where multiple render targets are supported, so those rows carry needsMultipleRenderTargets. The test skips them when the context's capabilities lack that feature, and does not fail. The whole tessellated suite skips when capabilities().tessellation is false. Particles are a separate case: particle_planet draws from a_startTime, a_velocity and a_startPos, with no a_vertex. camera_frustum uses a lowercase a_texcoord while the grid uses a_texCoord, and I copy each name exactly as its draw sets it.

isPlanetFile has to cover both tables: vertex and fragment files from the plain table, and every stage from the tessellated one. isEffectFile then adds it to its chain, so planet files are accounted for like the other effect shaders. PrintTo overloads and name generators built from the program name keep the test names readable, and they match the pattern the sky suite already uses.

Each instantiation should establish that the program links on that context without any compiler or linker output. It should also establish that every listed input has a location of zero or more. A dropped uniform such as u_xfade, or u_tessSpanValues in the normals pass, would otherwise go unnoticed until a fade or a tessellation level silently did nothing. Rows that need a missing capability should report a skip, not a pass.